The main window keeps facts that other parts of the program need. The entry fields' lengths are literals scattered through control creation. The way their texts are gathered into a request is a positional list. The screen-reader names and descriptions, including the chart-button descriptions, live in private methods of the window. Saving can only write JPEG. A tool that builds the same requests and charts without the window cannot reuse any of this, and the copies would drift apart. The window should read these facts from shared definitions, while behaving and speaking to screen readers exactly as it does now.

Today `TForm1` owns everything about its fields. `MakeNumericField` takes a `maxLength` argument, and `CreateControls` passes 2 for `Input1`, `Input2` and `Obdobie1` and 4 for `Input3` and `Obdobie2`. `SpustClick` builds `bio::EntryTexts` by listing the seven controls in the order of the struct's members. `NameControlsForScreenReaders` hard-codes the window's name and description, the labels' buddies, the field and group names, and the button descriptions. `DescribeChartButtons` prefixes the chart name onto the descriptions of `Novy`, `Prev` and `Next`. The constructor also calls `InstallWindowAccessibility`. `UlozClick` saves through `SaveChartJpeg`.

The need is sharing. A batch path that reads requests and renders charts to files should agree with the window on what each field is, how many digits it takes and which part of `EntryTexts` it fills. It should also write more than JPEG. I will describe each request field once, in a table keyed by the control's object name, with its digit count and a pointer to its `EntryTexts` member. The window then looks its controls up by name. I prefer a table to moving the positional initializer elsewhere. Pointer-to-member assignment makes the order of the fields irrelevant, and a non-GUI consumer can use the same entries without knowing about widgets.

For accessibility I am moving the whole job into its own module, with free functions `bio::NameForScreenReaders(QWidget&)` and `bio::DescribeChartButtons(QWidget&, name)`. They find controls by object name from tables of name and description. The two private methods and their declarations go away, and `FieldControl` takes their place in the header. The window's name "Biorytmus", its description, the buddies of `Label2` and `Label3`, and the text alternatives of `Basic_image` and `Image` must all come out the same as now. The entry fields' spoken names probably belong with the request field table. Where the interface factories are now installed, since the explicit `InstallWindowAccessibility` call is gone, needs a look: the window frame must still be reported as a window.

The lookup by name is where this can break. `FieldControl` does a `findChild` on the field's control name and then a `dynamic_cast` to `EntryField`. A typo or a renamed control yields null, and `TextOf` would then be handed a null pointer. `FieldNamed(name)` in `MakeNumericField` must find all five numeric names, or the length would be wrong. The text fields `I_Meno` and `I_Rodne` are in the request table too but go through `MakeTextField`, so their entries' digit count does not matter to the window. The accessibility module's `Find` asserts on a missing control, which catches mismatches in debug builds only.

Saving becomes `SaveChartFile(picture, path, ChartFileFormat::Jpeg)`. The JPEG extension rule stays as it is. The JPEG repeatability tests switch to the new call and should keep passing byte for byte. Includes change as well: `accessibility.h`, `chart_file.h` and `request_fields.h` come in, and `chart_description.h` and `window_accessible.h` drop out of this file.

Tests should pin down the following. Each numeric field's max length is 2 or 4, as before. Typing into each control lands in the matching `EntryTexts` member, so that, for example, `Obdobie1` and `Obdobie2` are not swapped. The accessible names and descriptions of the fields, groups, buttons and window match the previous strings. After drawing a chart, the descriptions of `Novy`, `Prev` and `Next` carry the chart's name. Finally, two JPEG saves of the same chart remain identical.